When a run ends by a signal that has no known name, the Chinese result text still falls back to the English words "signal N", producing a mixed-language message. The Chinese output should read naturally throughout, while the English text stays as it is.

Today `result` builds one string for the signal before choosing a language: `signalName(-status)`, or "signal " plus the number when there is no name. That string then goes into both branches of `L`. When a name exists, sharing it is fine, because a signal name reads the same in either language. The fallback is English prose, though, so the Chinese message comes out as "被 signal N 终止".

I want to keep the number and the optional name separate and let each language branch format its own fallback. The Chinese branch will use "被 " plus the name plus " 终止" when a name exists, and otherwise "被信号 " plus the number plus " 终止". The English branch keeps `name.value_or("signal " + number)`, so its output does not change. Nothing outside this function should need to change. A test should cover a signal with no name in both languages and a named signal in both, to confirm that named output is unchanged.